Items read from RSS 2.0 and Atom feeds, such as those RSS-Bridge serves, often carry no date or the time of each request. Matching them by their whole entry makes the same listing reappear as new on every run. They should be recognised by link and title, while the service's own feeds keep matching as they do today.

Today a FeedItem holds only title, link and date, and equality covers all three. The detector probably recognises an item by its whole composed entry: date, link and title. That works for the service's own feeds, because their dates belong to the listings. For bridged feeds the date can be the run's day, when the item has none, or a timestamp taken at request time. So a listing already in the history comes back as new on a later day. The tests for the new detector behaviour expect exactly that: a bridged item dated 2026-12-20 is known from a 2026-12-01 history line with the same link and title.

I could strip dates for every item. That would change how the service's items match, and the tests say those must still match on the whole entry. Instead I attach the identity rule to the item itself. It defaults to whole-entry matching, so aggregate initialisation with three fields keeps its meaning. The RSS 2.0 and Atom extractors then set link-and-title matching. I also note on the field that the date is at most 10 bytes.

Equality now includes identity, so the extractor tests can tell bridged items from the service's own. Tests should pin down several cases. A title or link that differs by even a trailing space counts as new. A service item with the same link and title as a history line is still new when its date differs. A history line without a link must not break the lookup.